Pellarin keeps a full Qt Quick window alive from launch, even though the popover is closed most of the time. Creating that window makes Qt query the graphics driver at once, which loads the driver and its shader compiler into an app that may never be clicked. After the popover has been opened and closed, its scene and graphics memory also stays resident. The idle tray app should carry no graphics stack until the first click, and should give that memory back when the popover closes. The start-up benchmark should also report how long each tab takes to draw its first frame.

Today, createPopoverWindow runs at launch. It builds a QQuickView, hands the image cache factory to the view's engine, sets the viewModel as an initial property, loads mainViewUrl, and calls create() so that the first click only has to show and draw. The window object is what pulls in the driver. A Qt Quick window asks the graphics backend about itself as soon as it exists, so even a hidden, never-shown view pays for the driver and shader compiler in resident memory. When the popover is hidden, popoverShownChanged only calls hide(), so a window that was used once keeps its scene graph and graphics resources.

The QML itself does not need a window. I'll split the work in two. createMainView owns a QQmlEngine of its own (keeping the network access manager factory on it), creates the MainViewModel with its quit and close connections, and builds the root item through a QQmlComponent using createWithInitialProperties, logging errorString if that fails. popoverWindow becomes the lazy path. On first use it makes a plain QQuickWindow and sizes it from popoverSize. It reparents the item into contentItem and gives it active focus, since a plain window has no SizeRootObjectToView resize mode. Then it installs the escape filter and the activeChanged, close and frameSwapped hooks. Setting persistentGraphics and persistentSceneGraph to false, and calling releaseResources on hide, lets the hidden window drop its scene. A delayed malloc_trim returns freed heap to the system after the render thread has let it go. I rejected simply deferring create() on a QQuickView: the view would still own the engine and exist at launch, which defeats the point.

Ownership needs care. The engine and item become unique_ptrs while the window stays a raw pointer. In the destructor I detach the item from the window before deleting the window, so the window does not destroy an item the unique_ptr still owns. Then I reset the item before the engine, because the engine must outlive its objects. The existing comment about the engine querying the factory until the view is gone still holds in this order.

Call sites have to follow. presentPopoverWindow no longer returns early on a null window and calls popoverWindow() instead. popoverActiveChanged must tolerate a null m_window. The header gains hasPopoverWindow and viewEngine so tests can reach the engine without forcing a window. Edge case: if the component fails to load, m_mainView is null. The window is then still made, just empty, and the warning carries the errors.

For the benchmark, once the popover's first frame is presented and StartupTrace::tabWalkDelay() is non-negative, I queue TabMenuModel::itemOrder() with the current selection moved to the end. traceNextTab then marks a "-selected" trace point, taps each tab in turn with a no-op printer, and forces an update. The next frameSwapped marks "-first-frame" and schedules the following tab 300 ms later. The walk stops if the window is gone or hidden. The benchmark passes PELLARIN_TRACE_TABS, prints each tab's time from selection to first frame, and reads RSS after closing.

The tests should pin two things down. After launch, hasPopoverWindow() is false, and the disk cache is still reachable through viewEngine(). In the click test, the window is fetched only after the popover is shown, and it still has the expected size and position.